The help window test checks that the contents list holds exactly 18 entries. Each time a help page is added or removed, this passing test breaks for no real reason. The count should follow the actual set of help pages, so that adding a page needs no edit to the test.

Right now the test opens the help window and checks that the first page's title is "The three tabs". Then it compares the HelpContents list widget's count against the literal 18. That number repeats what the help topics code already knows. Help pages are probably being added alongside other work, such as an Open Folder menu entry, so the literal goes stale. The test then fails even though the window is correct.

Rather than bumping the literal again, I'll include core/windows/help_topics.h and compare against core::AllHelpPages().size(). It has to be cast to int, because QListWidget::count returns int and QCOMPARE wants both sides to have the same type. The test still catches a window that drops or duplicates entries, since it compares against the source of truth. It no longer pins an absolute number, which is the point. The check for which item is selected stays as it is.